Two problems with the server at present. First, a restore that is cut short leaves its copy of the chosen backup in the database folder, and nothing ever cleans it up. Starting the server should remove such leftovers, but never the copy of a restore that a running process is still making, and never unrelated files. Second, a client rejected by the address rules still gets a full TLS handshake before being closed. That spends handshake work and holds a connection for nothing. It should be closed before any handshake, since the rules look only at the address.

The existing listener test expects a rejected client to complete its handshake, read nothing, and then receive a TLS close notice. Rejection therefore happens only after the session is set up, yet the rules decide on the peer address alone. Every rejected connection costs a handshake and holds a slot while the handshake runs. I want the rule check moved ahead of the handshake, so that a rejected socket is simply closed. The test becomes: the handshake fails, the connection is seen closed within 5000 ms, the log still carries "127.0.0.1 Rejecting as per default policy.", and the server's open connection count eventually drops to zero. That last check is what shows the slot is not held. The close notice can no longer be expected, because no TLS session exists. The listener code that orders accept, rule check and handshake still needs a look for how the socket is handed over today.

On restores, the copy is written beside the database file before it replaces the file. If the run ends between the two steps, the copy stays. Judging by the names the test relies on, the copies are called ".QUORVANE.<pid>-<n>.restore", probably as the restore code already names them; I need to confirm that. Activation should scan the database folder and delete only files that match this form exactly and whose pid no longer belongs to a live process. A copy carrying a live pid may belong to another process in the middle of its own restore, so it has to stay.

Edge cases matter because this deletes files. A non-numeric pid such as ".QUORVANE.x-1.restore" must be left alone. So must a name without the leading dot, like "QUORVANE.1-1.restore", and any unrelated file such as "notes.txt". Matching must be strict, not a loose suffix check. Pid reuse could make a dead writer's copy look live. That only delays removal to a later start, which is the right direction to err in. A missing database folder should probably not fail activation.

For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For a live pid I use the test's own getpid, since the test process runs the server in-process. I write both copies plus the three decoys, start the fixture, and assert that only the abandoned copy is gone. Each decoy is reported by name if it goes missing. The test includes sys/wait.h and filesystem for this.